Series numbering keys in $v should not depend on the record's encoding. Today superscripts, subscripts and the degree sign may give different keys in a MARC-8 record than in a UTF-8 one. This is clearest for a MARC-8 superscript run, an escape sequence holding several digits, which is not read as the characters it stands for. A series then sorts differently depending on how a record was coded. Keys should match in both encodings. Numberings near the longest a $v may hold should also key correctly in reasonable time.

RewriteSeriesNumberCharacters walks the text backwards one character at a time. In a UTF-8 record, afterSuperscriptDigit decodes the previous whole character and looks it up in SeriesNumberingSuperscriptDigits and SeriesNumberingSubscriptDigits. In a MARC-8 record it takes the two octets before the position and looks those up instead. That fits a superscript or subscript that the tables hold as two octets. It does not fit the other MARC-8 form: ESC "p" or ESC "b", the digits and signs, then ESC "s". There the octets just before a following digit are ESC and "s", so nothing matches. The digits inside the run are also read as ordinary digits. "v. 4", the run for 12, then "5" therefore probably keys differently from the same text with the two UTF-8 superscripts.

My fix is to recognise such a run while walking backwards. The run has to end in ESC "s" and hold at least one character from the set "0123456789+-()". An ESC "p" or ESC "b" must come right before that. I rewrite the whole run as one unit through NormString with the "V" form, so it reads the way UTF-8 reads the characters it stands for. Then I continue from the run's start. afterSuperscriptDigit also has to treat a digit after such a run as parted from it when the run's last character is a digit. After that it falls back to the decoded previous character in both encodings. This keeps a single rule for every case. Adding more two-octet entries to the tables would not help, because the runs have no fixed length. For UTF-8, recognition has to return nothing at once.

The edge cases are a run too near the start to be whole, an empty run, and a stray ESC "s" with no opener. All of these should be left alone. A run at the very end of the text also needs care, for example "v. 4" with the run and nothing after it.

The test runs one table of cases through both records, each text built in that record's own encoding. It covers a plain "no. 12b34", and "sup12" and "Heft p12" as ordinary letters that must not be mistaken for a run. It covers the degree sign after a number and before " serie", and a superscript zero. It covers a subscript and a single superscript followed by a digit, and the two-digit run in the middle and at the end. A second test builds numberings close to 9999 octets from repeated units such as "N.F. 1 " and "Bd. 3 Heft 2 ". It checks the full key in both encodings. It also bounds the time at ten seconds, loose enough for any real run. It should still catch a per-letter pass over the whole text, which the new backward scanning could bring in.